The patches download tests do not check what happens when a launcher is killed while it is writing a patch and the next run reuses the same patches folder. The download must fetch only what is missing. It should not refetch files that are already complete, and it should not restart a partial file from zero. Without a test for this, a regression could silently make every restart redownload large patches. I want a test that counts the bytes actually served and proves the second run only fetches what is missing.

The fixture's AddPatch helper publishes a payload through the swarm and adds it to the chain. It always puts swarm.TrackerUrl() into the torrent options, so every published patch is announced to the tracker. That suits the existing tests, but it gets in the way of counting bytes. If peers can supply pieces, the web seed's counters no longer show everything the client fetched. Then an assertion like "only the missing part was served again" proves nothing. For this scenario I need a torrent with no tracker, so every byte comes over HTTP and swarm.Http().PayloadBytesServed reflects the whole transfer.

I'll give AddPatch a trailing bool that defaults to true and only skip the tracker when it is false. Every existing call keeps working unchanged. I could instead write a separate publishing helper, but that would duplicate the torrent and chain setup for one flag. Putting the trackers list on the test's side would spread TorrentOptions details through the tests.

The new test publishes version 1.0.1 as "p101" with two files: a.patch, 20 blocks of 16 KiB, and b.patch, 30 blocks, each with a distinct pattern. The first step runs in its own scope until Patching.OnDownloadComplete has fired once, so its functor is released before the second run starts. I record the bytes served per path and assert that a.patch was served in full at least once. Then I truncate b.patch to 10 blocks with std::filesystem::resize_file to simulate a kill partway through writing. That needs the filesystem include.

The second run must complete, return a true result, and leave b.patch byte-identical to the published pattern. The counters must show that a.patch was not served again. For b.patch, the extra bytes served must be at least the 20 missing blocks and at most 21. The one block of slack allows for a piece at the truncation boundary being fetched whole. If resume is broken in the engine, this test is meant to expose it. Whether the current engine already checks existing files before downloading still needs a look, and the test will show that.